The HTTP server program (belegwart-server) cannot report which version it is or which rule sets its distribution contains. An operator can only find out by reading files or by sending test invoices. I want `--version` (and `-V`) to print the program version and the installed rule sets of the distribution in use. This should respect `--distribution` when it is given, exit with 0, and appear in the help text. Packagers also need a man page for belegwart-server. It should be produced from the existing help text, so that the two cannot drift apart.

Today ParseServerOptions understands `--help`/`-h` and sets `options.help`. Run then prints ServerHelpText and checks that the output actually arrived. There is no way to ask the server what it is. The desktop application is getting an About text that lists the installed rule sets through workflow::InstalledRuleSetLines. The server should show the same information, produced by the same code, so the two reports agree. I add a `version` field to ServerOptions and parse `--version`/`-V` next to `--help`. In Run, the version case shares the help path and its error handling for a failed write. Only the text printed differs.

The version text needs the distribution layout that the server would use. Rather than rebuilding path logic here, I call cli::DistributionLayout with the `--distribution` value, which may be empty. That is probably the same resolution the checks use, and it means the distribution path printed in the header is the one actually searched. The output is "belegwart-server " plus BELEGWART_VERSION, then the base path, then each rule-set line indented by two spaces. Because `--distribution` can come before or after `--version`, the parser has to collect all options first. It already does.

For the man page I considered writing a separate roff source, but it would drift from the help text. So ServerManPage wraps ServerHelpText in `.nf`/`.fi`, because its columns are already aligned. There are two escaping concerns. A backslash must become `\e`. A line beginning with `.` or `'` would be read as a roff request, so it gets a `\&` prefix. I split the text on newlines and handle each line on its own. The header declares UTF-8 because the text contains umlauts and German quotation marks. The page ends with a SIEHE AUCH section pointing to belegwart(1) and belegwart-cli(1). The help text itself gains a `--version` line. Whatever build step writes belegwart-server.1 still needs a look.

The test should start the server with `--distribution` pointing at a test distribution plus `--version`. It should expect exit code 0, output starting with "belegwart-server ", and an indented line for a known rule set such as "  XRechnung 3.0.1: ". That pins down both the resolved distribution and the shared rule-set listing.